Typing or deleting a character in a long paragraph currently breaks every line of that paragraph again. That happens even when the edit touches only one line and at most pushes a word onto the next few lines. In long paragraphs each keystroke costs work in proportion to the paragraph's length. The editor should re-break only the lines around the edited one, and only as far as their breaks actually change. The test suite should be able to count the lines broken and the lines painted per key, so this stays pinned.

Today BreakParagraph(Par, FullWrap) takes the paragraph's first line as the old first line. It fits the whole paragraph into new lines through BreakIntoLines, builds the records and swaps them all in as Par->Lines. CompareWithOldLines then compares new against old all the way to the end. Rebreak on the input side always calls it that way. I want an optional Changed line, passed in only when the caller knows it is the single line whose text changed since the last break. The cursor line qualifies when the paragraph isn't flagged parfReformat, an insert isn't replacing a selection, and a delete isn't at the line's end.

Breaking then starts at the line before Changed, because a shortened line may let words move back up onto it. The lines before that are kept. A private LinesKeptAround helper would set the context's start offset and the list of old line starts. It would also set the old line at which a new break lands on the same offset, so the remaining old lines are reused. I only take this path with FullWrap and cursor tracking on. Otherwise, or when the helper declines, everything is broken as now. After breaking, the new run is spliced between the kept lines, fixing Prior/Next and Par->Lines when there is no line before it. Offsets are then placed across the whole chain. I'll add a LinesBroken counter, and a LinesPainted counter on the input side. The test should type and backspace in the first line of a long paragraph with mixed bold words, and check that the lines broken and painted stay near the lines whose text actually changed.